The location wait routine takes references to a main context, a main loop, a timeout source and a cancellable, and releases each one by hand at the bottom of the function. Every early return, and any exception between getting a resource and that final block, leaks it, and anyone editing the function has to keep the release list in step. I want each resource released automatically when it goes out of scope, with the same teardown order and the same returned outcome. Other GLib, Pango and Cairo code in the project is getting the same treatment.

Today `wait_for_fix` creates a `GMainContext` ref, a `GMainLoop` stored in `w.loop`, a timeout `GSource` and a `GCancellable`. Between creating them and the cleanup block it builds strings with `fresh_token` and `request_path`, subscribes to signals and runs the loop. Anything that throws in there probably skips the four unrefs at the end. The function also depends on someone remembering to add an unref whenever a new resource appears, and the final unref of each resource except the timer comes several lines after its last real use.

I'll declare each of the four with `g_autoptr`. GLib already defines cleanup functions for these types, and it is the same idiom used elsewhere in this sweep, such as the worker's `runtime` context. I create the loop into its own owned variable and only lend the raw pointer to `w.loop`. Because `w` is declared after `loop`, it is destroyed first and never holds a dangling pointer while still in use. I keep the explicit `g_source_destroy(timer)` and `g_cancellable_cancel(cancel)`, because those detach and cancel at a specific point, before the `start_pending` wait and the final drain. Only the unrefs move to scope exit. Scoped cleanup runs in reverse declaration order, which gives cancel, timer, loop, context. The context is still released last and after the drain loops, as it is now. `outcome` is computed before any teardown, so the return value does not change.

A test should run a fix wait that ends by timeout and one that ends on an update, check that the outcomes match what they were before, and ideally run under a leak checker to confirm that all four objects are freed.